Saving a document currently closes the working-copy database, copies the file and opens it again. While it is closed, the lock is gone and another process can read or take the working copy, and every model is rebuilt after each save. Saving should be able to copy the working copy while the connection stays open, holding its lock and leaving the models untouched. A copy that does not match the source's length must fail, not be kept. Keeping a backup should also stay durable and should not first create the link under a spare name when the backup name is free.

Today the only way to make a temporary copy is `copyToTemporary` with a source path. It opens the file itself and `copyFd` copies with `copy_file_range` and null offsets, or falls back to `read`/`write`. Both advance the source descriptor's own offset. That is fine for a private descriptor, but it is why the save path has to close the database, copy and reopen. A copy taken by reopening the file by name and closing it again would drop SQLite's POSIX locks on it, because those locks go away when any descriptor for the file is closed. Copying has to run through a descriptor that is already open and stays open.

So I am splitting `copyToTemporary` in two. The path overload opens the file, hands the descriptor to a new overload that takes a handle, and closes it afterwards. The handle overload never closes what it is given. `copyFd` keeps its own `loff_t offset` starting at zero. It passes that to `copy_file_range`, and when that call is not supported it continues with `pread` from the same offset, so it resumes where the kernel copy stopped. The caller's file offset stays as it was, and the copy always covers the file from its start, wherever the shared descriptor happens to point. Restoring the offset with `lseek` afterwards would be the other option, but it is racier and still moves the offset for a while.

Because the source may be a live database, it could change length while I copy. After a successful copy I `fstat` both the source handle and the temporary and compare `st_size`. If either stat fails or the sizes differ, the copy is an `EIO` failure and the temporary is dropped through its auto-remove. This does not catch a write inside the file that keeps its length. Presumably the tracked database layer that notes its own last-synced state deals with that case. This check only refuses copies that are plainly incomplete.

`linkOrCopyReplacing` is next. It reserved a free temporary name, called `linkOrCopy` on it and renamed it over `to`. When `to` does not exist yet, that round trip is pointless. Now I `lstat` the destination first. If it is free, I link straight to it. If it is taken, I link under `freeTemporaryName` and rename that over `to`, unlinking the spare name if the rename fails. If `link` fails with `EPERM`, `EXDEV`, `EMLINK` or `ENOTSUP`, I fall back to a flushed `copyToTemporary` and rename it over `to`. Any other errno is reported as it is. `linkOrCopy` goes away along with its own `syncFolder`. Its one job is now folded in here.

Dropping that folder sync means the caller has to take it over. `BackupRotation::keepAsNewest` should call `DurableFile::syncFolder` on the document's folder after a successful `linkOrCopyReplacing`, so the backups are on disk before the document is replaced. Elsewhere, the working-copy lock can ask `DurableFile` why the folder refuses new files, instead of keeping its own probe-file code. The save path in the document needs to call the handle overload with the connection's main-file descriptor.

The tests should check that a save while nothing else touched the working copy keeps the model objects and emits no close/open events, and that a child process still finds the working copy locked afterwards. Touching the file from outside, for example with `utimensat`, must force the close-check-reopen path. A later save must go back to saving without reopening. Since the test now saves three times, the final folder listing gains the numbered `.01.bak` and `.02.bak` files.